The MSP editor's window test has two functions that each set up a scripted platform, walk through locales and build an editor window. One checks control captions per locale. The other checks that the loop captions are drawn at the size of the loop buttons beside them. That overlap should go. One pass per locale should check both the captions and the loop-caption size, so no coverage is lost.

Today the caption test builds a const MspEditorWindow for each case and compares each control's text to the expected caption, then resets translations to QLocale::c(). loopCaptionsKeepTheirSize repeats the same setup for C, en_US and fr_FR. It then shows and grabs the window, because the texts are fitted only as they are drawn. Finally it compares the point size of LoopStartLabel and LoopEndLabel with that of LoopSet, a guard against "Début de boucle" being squeezed to 6.25 pt.

I fold the size check into the caption loop. After the caption comparison, I show and grab the window and compare the fonts. The window can no longer be const, since show() needs a non-const object. I keep the 6.25 pt note as a comment on the grab line. The captions are compared before the window is drawn, as they are today.

I still need to check that the case list covers French, or at least some locale where the loop caption is long. Otherwise the guard is lost. Every case now pays for a show and grab, which should be cheap.